The plain parse path still hands every Call-ID, CSeq and request URI to osip's own parsers. These three appear in almost every message, so that hand-off is a large share of the cost the plain path exists to avoid. They should be read directly into the same structures osip builds. Anything outside the simple shapes should still go to osip. The result must stay identical to osip_message_parse for every input, including values just past the simple shapes. The tests should show that equality holds and that the awkward cases still end up with osip's result.

Right now direct_setter maps "call-id" and "cseq" straight to osip_message_set_call_id and osip_message_set_cseq. start_line builds the request URI with osip_uri_init followed by osip_uri_parse. Vias and name-addrs already go through our own readers, but these three still pay for osip's full parsing for values that are nearly always trivial.

I'll give each one a narrow fast path that either matches a shape exactly or falls back to osip's setter untouched. For CSeq the shape is a run of digits of at most 10 characters, one space, then a non-empty run of token characters ending the value. For Call-ID it is visible non-'@' characters, optionally followed by '@' and a non-empty host of the same characters. For the request URI I can probably reuse scan_uri and build_uri from the name-addr work, requiring the scan to consume the whole URI. Otherwise I keep osip's parse. Falling back rather than reproducing osip's quirks keeps equality cheap to argue: I only claim the cases I fully understand. The fast paths also have to set message_property to 2 the way osip's setters do. The header comment describing what the plain path reads itself should be updated too.

The tests are where the boundaries get pinned. The plain-message list, which is presumably compared against osip_message_parse, needs entries right at and just past each edge. For CSeq these are 4294967295 (ten digits) against 12345678901, two spaces, a leading zero, a leading '+', a non-digit number, and a method containing '/'. For Call-ID they are two '@'s, an empty host, an embedded space, a control byte, UTF-8 bytes, and punctuation such as '/', ':' and '%'. I'll also add a Subject whose value looks like a Call-ID header, to make sure only the real header name is matched. For request URIs the cases are a transport parameter, an IP with a port, escapes in the user part and in a parameter, a tel URI, URI headers, an out-of-range port, and a user:password.

Separately, "Call-ID: @h", with an empty number, belongs among the cases the plain path leaves to osip. The fast path must decline it rather than build a Call-ID with an empty number.